When the pointer leaves the host window while the left button is held, the host treats the press as lost. It drops the press and the capture, so dragging a scroll bar thumb past the window's edge stops following, and a release outside the window is never judged as the press's own. The press should instead last until the release, and the release should decide: a click if it lands back over the pressed element, otherwise a mouse-leave. Separately, a press whose mouse-down, got-focus or double-click callback runs its own modal loop, where the button comes up, must end cleanly and leave the mouse free.

Today the mouse tests list WM_MOUSELEAVE as one of the ways a press can lose its release, next to another window taking the capture and the release never arriving. That case expects the host to forget the press, so a later press on another element is an ordinary click. This is the wrong model for a window that holds the capture. While the button is down and the capture is ours, the system keeps delivering moves and the button-up even when the pointer is outside. A WM_MOUSELEAVE in that state means the pointer crossed the edge, not that the press ended. Dropping the press there also breaks any drag that is meant to run past the edge, such as a scroll bar thumb.

So I'm taking the mouse-leave case out of the lost-release suite and leaving the other two. Those two are real losses: the capture moves elsewhere, or the up message never comes. The host probably handles WM_MOUSELEAVE by resetting hover, press and capture together. I need to find that handler and make it leave HP_PRESSED, HP_CAPTURE and the Win32 capture alone while a press is active. It also must not send EM_MOUSELEAVE to the pressed element or raise any host event at that point. The leave should only be settled when the release comes. If the release lands over the pressed element, that is a click and hover returns to it. Anywhere else, the element gets one EM_MOUSELEAVE and hover becomes 0. Either way, capture and press are cleared and ReleaseCapture runs.

Edge cases follow from how positions are read. A release right of the window has a large x, and one left of it has a negative x. Hit-testing has to treat negative coordinates as outside, not wrap them. I'll test a release back over the element, one to the right and one to the left. For the scroll bar, moves past the edge have to keep reaching the pressed ScrollBar and clamp to the ends of its range. I'll pin that with a thumb dragged to 320 and to -40, checking position 100 and then 0. A move inside the window first checks the arithmetic, at position 49, before the leave arrives.

The modal-callback problem is related. A mouse-down, got-focus or double-click callback may open a message box. Inside that loop the button-up is dispatched while the press is still being set up, and the host probably continues afterwards as if the press were still live. It may set or keep the capture after it was already released, or carry a stale press into the next one. The next press would then probably be misread, perhaps as a press on empty space that starts a system window move. After the callback returns, the host should see that the release already happened. In that case it must not re-take the capture and must not leave HP_CAPTURE set.

The test uses a callback that, once only, posts a WM_LBUTTONUP over the pressed element and pumps messages. It checks that the pressed element got a click, and that its WM_LBUTTONUP carried its handle. It also checks that the capture is gone, both in HP_CAPTURE and in GetCapture. Then a separate click on another element must be that element's click, the second kClick event overall, with InputHost::SystemMouse().drags still 0. The double-click variant first makes a normal click so the second press arrives marked DBLCLK_MARKER.

Nothing else in this file depends on the removed enum value. I only need to simplify the lost-release name generator to two branches and add ScrollBar's header for the thumb test. Other changes around the host, such as a host destroyed by its own callback or posts from other threads, touch their own tests. I'll check that the new press-settling path doesn't reach the host after a callback that freed it.